Opening a map does not put the whole tile listing in order. Short lists are left as they are, the first two entries are never compared with each other, and the last entry stays where the directory listing put it. Because of this the first tile is never drawn, the map's height depends on whichever file the listing happens to put last, and a name whose number does not convert is caught only in some positions. I want every tile ordered and drawn in its own cell. I also want a bad name to fail the open wherever it is listed, so that the main window, the export and the overview all agree.

The overview window tests are built around the old ordering's quirks. WriteRealMap takes a `first` argument and writes a sacrificial entry, t1-01.bmp or t1-03.bmp, that is never drawn. The grid width is then inferred from that entry and tile colCount + first. So the tests use 12 columns and 96 tiles (95 drawn), or 6 columns for the small map. The large-map check has to accept any count after "Обзор готов, плиток: " because the unordered last entry, and with it the height, depends on the listing. The test for a bad name expects the build to run and then stop with "Обзор остановлен: ...".

Once the ordering sorts every entry, these expectations no longer hold. Tile 1 is ordered first and drawn. The width comes from tiles 1 and 11, so the natural grid is 10 columns. The last entry is ordered like the rest. A name that does not convert now throws however the listing places it, so the open itself fails instead of a later walk. I could keep the sacrificial entry and only shift the numbers. That would test a layout the program no longer produces, and it would hide whether tile 1 is really drawn. It is cleaner to make WriteRealMap write tiles 1 to last with colCount defaulting to 10, and to drop `first`.

This changes the geometry everywhere. Eighty tiles at 10 columns give an export 640 wide. The height stays 576 under the height rule, which the small map's comment describes as the rows plus ten more. Thirty tiles give 640 x 416. With a 300 x 200 client area, ShiftX reaches -384 after two Rights instead of -576, and ShiftY still bottoms out at -384. The click and drag points have to move inside the narrower picture. (639, 575) should clamp to (-384, -384), and the drag that used to end at x 760 should end at 630 and clamp to -384. After that, a Left key should leave the frame at -192, one key step back. The unreadable tile 30 now sits at row 2, column 9, which is (576, 64) in the export. That is still outside the main window's client area, so the overview alone shows its red cross.

The counts become exact. The full map reports 80 tiles, 79 when one cannot be read, and the small map 30. The large map can now assert "Обзор готов, плиток: 3000" exactly, because ordering no longer depends on the listing. The test for a bad name gets a new name and a new meaning. The main window still reports "'_x' is not a valid integer value". No map is open, so pressing M should show "Карта не открыта", and I no longer wait for a build.

Elsewhere, the ordering tests need to pin down the full sort. That covers short lists, the first pair, the last entry, stable order for equal numbers, and a stray high number ending up last. The progress callback now fires once per pass for a = n down to 2. A bad name must fail first, in the middle and last, and also alone. The failed-open test should try strays that sort first, in the middle and last. The export tests should expect entry 1 as the first drawn, and a stray earlier export among the tiles should land in its own cell.

The overview tests should pin down four things. The overview matches the export pixel for pixel with the frame following the view. Clicks and drags clamp at the new reach. The crossed cell is counted. A bad name leaves the overview with no map rather than a half-built one.